The in-game jacket check in JacketCache::Check and the content checker's JacketProblems each keep their own copy of the maximum jacket size and their own wording of the "too large" message. These can drift apart. Both should enforce the same limit and report it in the same words.

JacketCache::Check reads the PNG header and rejects a jacket wider or taller than kMaxSide. It builds a message like "the image is WxH pixels; a jacket may be at most N on each side". The checker does the same test against its own constant, kMaxJacketSide, set to 4096. It prefixes the path to a hand-copied version of that text. Only a comment ties the two together, so changing one limit or one message silently leaves the other stale.

I'll add a free function next to JacketCache, declared in its header, that takes a PngHeader. It returns an empty string when both sides are at most kMaxSide, and the message otherwise. Check moves the message into *error when error is non-null. The checker includes the JacketCache header, drops kMaxJacketSide, and pushes path + ": " + the problem. Returning a string keeps the optional error pointer and the checker's path prefix with each caller.

A test should pin the boundary: exactly kMaxSide on a side passes, and one more on either side alone fails, with the exact message text.